The end-to-end test that adds an IED, drags it, changes its properties, saves the project under a new name and reopens it has two gaps. First, if the properties dialog is not closed by the scripted click, for example because a control is missing or a click lands wrong, the dialog stays modal and the test run hangs instead of failing. The test should fail promptly with a clear signal. Second, the test only checks the values after reopening. It should also confirm that the project XML file saved beside the archive holds the changed comment and MMS scan delay.

Today the dialog driver sets a thread timer that fires every 20 ms. On each tick it enumerates the thread's windows for a CIEDPropsDlg. When it finds one whose handle differs from the last one it handled, it increments the seen count, records the general page's controls and runs the action once. For a dialog it has already handled, it simply returns. The action posts clicks that are expected to close the dialog. Nothing covers the case where they do not. If a button id is wrong or a validation message keeps the dialog open, DoModal never returns, OpenProperties never returns, and the test process sits in the modal loop forever. That is the worst failure mode for an unattended run.

I want the driver to notice a dialog that is still showing well after its action ran and cancel it itself. The early return for the already-handled case then splits in two. When no dialog is present, it still returns at once. When the handled dialog is still up, it compares GetTickCount against the moment the action was run. Past a limit, it sets a stuck flag and calls EndDialog(IDCANCEL). I keep the limit at 5000 ms. That is generous enough that a slow machine processing posted clicks does not trip it, and short enough that a hung test fails quickly. I use unsigned DWORD subtraction, so a GetTickCount wrap stays correct. The timer keeps firing while we wait, so a later tick will end the dialog.

I considered an alternative: a watchdog thread, or a timeout on the outer test. Either one would kill or abandon the process instead of unwinding cleanly. Cancelling from the same timer keeps everything on the UI thread, lets DoModal return normally, and lets the test report a readable failure. The driver already uses static state because the timer callback has no context pointer. So I add the timestamp and the stuck flag as static members, reset the flag in the constructor alongside the others, and expose Stuck() next to Seen(). Ending with IDCANCEL means any edits are discarded. The tests that check values afterward will then fail too. That is fine, because the stuck assertion points at the real cause.

One edge case is a second showing of the dialog while the first handle is still recorded. A new HWND takes the normal path, and the timestamp is refreshed there. Another is a dialog that closes normally. It is no longer found, so no cancel is issued.

In the test body I add EXPECT_FALSE(driver.Stuck()) right after each ASSERT_EQ(1, driver.Seen()). I use that pair for both the editing pass and the cancel-only pass after reopening. A cancelled-by-timeout run should read as a stuck dialog, not as a mysterious value mismatch.

Separately, after saving and checking the document is no longer modified, I want to pin the on-disk form. The project XML beside the archive, bay.prx in the test folder, should contain comment="Incomer, panel 3" and MSScanDelay="2500". I read it with ReadTextFile, which probably lives in the project path utilities, hence that include. I stream the whole XML into the failure message so a mismatch shows what was actually written. I check substrings rather than parsing, because the attribute order and surrounding layout are not what this test is about.